Every property registration call (PropDbAddInt, PropDbAddFloat, PropDbAddStringBlank) ends with the same trailing argument, 3. It is repeated in every control's property database and means nothing to the reader. The registration calls should drop this noise, so each one says only what differs: the name, the offset, the default and, for strings, the maximum length.

Right now each Db() builder, here for GraphicCheckBox and also StaticGraphic, Ctl3SlideShow, GraphicButton, AnimGraphic, MenuRoot, SaveProbe, MtPowerGrid and others, passes a literal 3 as the last argument to every PropDbAdd* call. No call site uses a different value, so the parameter carries no information per property. It only invites copy-paste mistakes and makes the calls wider. I could hide it behind macros or keep it as a named constant. But if the value never varies, the cleaner fix is to drop the parameter from the PropDbAdd* signatures and let the property database apply that behaviour itself.

That means the declarations and definitions of PropDbAddInt, PropDbAddFloat and PropDbAddStringBlank have to change. Every caller in the project has to drop the argument at the same time, or the build breaks. I still need to check whether any PropDbAdd* call anywhere passes something other than 3. If one does, removing the parameter would change its behaviour. The defaults stay as they are, for example textAlign 2 and hAlign/vAlign 0 here, and CTL3_TEXTURE_NAME_MAX stays as the string length limit. A test should register properties through the new signatures and confirm that the stored defaults and offsets match what the old calls produced.